The shared-station test is slow. Each station subprocess runs its round with a one-second wait between month-end reads, so a visit takes about 25 s. A two-line station with 20 meters then runs for minutes. The test checks that stations share meters correctly, not how reads are paced, so it should finish noticeably faster.

The Station helper starts the CLI (taken from VILT_CLI) with "--timeout 1000" on a shared round. The comment on finish() explains what that costs: each meter is given a second between month-end reads, so a visit takes about 25 s. The test only asserts which factory numbers each station visited and the exit status. Pacing is not what it verifies, so the full second of waiting buys nothing here. I'm halving the timeout to 500. That brings a visit down to roughly 15 s while keeping a real, nonzero wait between reads. I'm not cutting it further or to zero, because a very short wait could turn the shared-access behaviour flaky on a loaded machine.

I'm leaving kRoundWaitMs as it is. A shorter round only gives it more slack, and a station still runs for minutes. I'm updating the finish() comment to give the new 15 s figure and to say the half-second is deliberate. The test's assertions stay the same: each station still has to report its visited meters and exit cleanly within the wait.